On Windows machines without the Chinese fonts, SimSun and NSimSun are absent, and the Linux mono fallbacks are usually absent too. The code labels then fall back to whatever font the system picks, which may not be fixed-pitch, so "^1" can spill out of the label. Windows should get a fixed-pitch fallback it actually ships with, so the labels stay readable and inside their bounds.

codeLabelFont() asks firstInstalledFamily() for the first installed name among SimSun, NSimSun, Liberation Mono and Nimbus Mono PS. It sets a TypeWriter style hint and uses 12 pt only when SimSun or NSimSun is first; any fallback gets 10.5 as a first guess for fitFontToLabels() to check. Liberation Mono and Nimbus Mono PS are Linux fonts, so a Windows install without SimSun has nothing on the list. What firstInstalledFamily() returns then, and whether the TypeWriter hint alone gives a fixed-pitch face, both still need a look. Courier New ships with Windows, is fixed-pitch, and probably has the same advance widths as the other two, since Liberation Mono is metric-compatible with it.

So I'll put Courier New after the SimSun names and ahead of the Linux faces. The size logic needs no change, because it only tests for the SimSun names and Courier New takes the 10.5 fallback path. Putting it before Liberation Mono has little effect on Linux, where it is rarely installed. The comment has to cover Windows as well. A test should check that with SimSun absent and Courier New present, Courier New is picked at 10.5, and that SimSun, when installed, still wins at 12.